Some p-y models, vuggy limestone probably the first, do not stop the run when a computed secant modulus comes out as Not-a-Number. They keep going with that modulus and should leave a note of it in the message file. The per-model table that holds each model's Not-a-Number wording has no place for such a note, so a model cannot carry that text today. Every model's row should be able to hold this note. For now every note should stay empty, so that the output of every existing model is unchanged.

The table kPyModels keeps one row per model code, 1 to 20. Besides the code, names, routine, rock-mark rule and strength class, each row holds everything about how a model reports a Not-a-Number secant modulus. That is the error numbers for the limiting and the computed modulus, the model's name in the message, and an optional heading of its own. Soft clay with J, for example, uses 35 and 36 and its own "**** Runtime Error No 36. ****" heading. All of these describe models that raise an error and end the run through raiseModulusNotANumber. No column covers a model that goes on with the bad modulus.

The row type PyModelRow now has a further member, nanNote, after nanComputedHeading. The framework has noteModulusNotANumber, which writes the row's note to run.messages and writes nothing when the note is empty. So the table has to supply that value for every model. I am also adding a vuggyLimestonePrePass, which is called before the first curves of a stiffness case and of a load case. That brings the vuggy limestone model closer, and it will probably be the one that needs a real note.

The member has a default, so in principle I could leave the rows alone and let aggregate initialisation fill it in. I am not doing that. Every row here spells out every column, down to the empty strings of models that have no curves yet. A row that quietly stops one column short would make the table harder to read, and a missing-initializer warning could flag it. So each of the 20 rows gets an explicit trailing "" as the new last field. I am also extending the comment above the table, which lists the columns in order, so that it mentions the note of a model that goes on with the modulus.

No row gets a non-empty note yet. Vuggy limestone still has a null routine in its row. This table does not yet give it error numbers, wording or a note, so its text belongs with the model once it exists. What callLayerModel does with a null routine when the pre-pass reaches a vuggy layer still needs a look. That is outside this table, but it matters for whether runs with such layers now stop in the right place. Models 17 to 20, which have no model at all, get an empty note like the rest.

One thing to keep straight is that the note and the error columns should not both be set for one model. A model either raises the runtime error or notes the value and goes on. For now only soft clay, sand and soft clay with J have error numbers, and none of them has a note, so nothing conflicts. The placement is also easy to get wrong. The note must come after nanComputedHeading, so that soft clay with J's heading stays in its own field rather than sliding into the note.

A test should check several things. Every row's nanNote is empty. noteModulusNotANumber writes nothing to the message file for any current model. The nanComputedHeading of model 15 is still the runtime-error-36 line. The error numbers 33/34, 32/31 and 35/36 are still where they were. The text written for soft clay, sand, API sand, elastic subgrade, user curves and soft clay with J should stay the same across the new column.